Several source files run past the project's column limit. The long declarations, calls and string concatenations in the record B rules (Regole::esegui and Regole::intermediario) stretch one line far beyond it. The same happens in the file check and in the test tables, and a test includes its own header in the middle of the other includes. This makes diffs harder to review, and the code no longer matches what the formatter would produce. The wanted outcome is to bring these files in line with the project's formatting style. No behaviour and no message text may change.

In Regole::esegui the static references to the positional fields are declared as a chain. The first line joins sostituto and modulo and runs past the limit. The loop over annullamento, sostituzione and quadroCt reports its "La casella vale 0 o 1" error in one long call. The check on the counts builds "Il numero di … contiene caratteri non numerici." on a single overlong line. In intermediario, the call to ErroreData that rebuilds the date as dd/mm/yyyy from d.substr is wrapped awkwardly, with its continuation pushed deep to the right. None of this is a logic problem. It is just what happens when code is written by hand without running the formatter.

I want the output the formatter itself gives at the project's column limit, not my own hand wrapping. That way the next automatic run leaves these files alone. So modulo gets its own line in the declaration chain. The message argument moves to a continuation line aligned under the first argument of the call. The string concatenation breaks after a + with the standard continuation indent. The daWindows1252 argument opens on a new line after the parenthesis. Every string literal has to stay byte for byte the same, including the accented text and the punctuation, because tests compare whole messages. The order of the concatenated pieces must also stay the same.

The other files get the same treatment. The codiceFiscale signature and the lambda passed to RegoleRecordB are rewrapped. The switch in ControlloFile::record is reindented, which probably reflects a case-label indentation setting that still needs a look. The test tables are rewrapped, and in the rimando test the own header moves first in the include order. No new test is needed. The existing suites should pass unchanged, which shows that nothing beyond whitespace and layout was touched.